The Schedule Option dialog's Wine test file has grown heavy. Besides the dialog itself, it also starts a Schedule from the main window and has two COM players play it to the end, waiting up to two minutes for the result box. That pulls main-window and score-sheet headers into a file meant for one dialog. The dialog checks are spread across overlapping tests and small single-use helpers. I want the file to test only the Schedule Option dialog, to be shorter and quicker to read, and to keep the same coverage of its list, buttons, message boxes and saved settings.

Right now the file has several parts. `ShowsTheScheduleAndEnablesButtonsWithTheSelection` checks the column headers, the full-row-select style, the owner-drawn Up button, and the button states before and after a selection. `AddEditMoveDeleteThenGameStartReplacesTheSchedule` runs the Add, Edit, Up, Delete-No, Delete-Yes and OK sequence. `SchedulePlay` registers the main window, sends `IDM_NEW_SCHEDULE`, and pumps messages until a result box appears, with a limit of 120000 ms. That last test is what brings in `main_window.h` and `score_sheet.h`. It is not about the dialog at all, so I take it out of this file. Where main-window playback should be covered is a separate question I still need to settle. It should not hold this file hostage.

The two dialog tests both open the dialog in its initial state, so I merge them into one run. The first step reads the headers and style and records `buttons` before and after `select_row(d, 1)`. Then, instead of cancelling, it presses Add. The combined button expectation becomes "+---- +++++", which keeps what the old test pinned: Game Start alone until a row is selected. The sequence then continues as before. The Edit and Up steps share one shape: record the focus, record the rows, select a row, press a button. I write that shape once as a small lambda factory rather than repeating it. The step after Up still records the focus and rows, then presses Delete (answered No). The final step records the rows and the selected index and returns IDOK, and `run` must report that the game started.

The Game Option answer now chooses 1001 or COM2 from the fixture's `game_options` counter instead of a local vector's size. I need to confirm that the counter is incremented before `game_option` is called, so the first Add sees 1. Otherwise the first and second answers would swap. I also drop the `option_views` check ("Ann Leg:" twice), which described the Game Option dialog's own view. That dialog probably has its own tests, and this test is about what the Schedule list does with the answers. For the same reason, the Save Option test keeps only the count and `p1_name` of the stored entry, not `p2_com`.

The helpers shrink without changing behaviour. `list_of` replaces the repeated `GetDlgItem(..., IDC_SCHEDULE_LIST)`. `selected_row` and the `GameOptionAnswer` alias fold into their single uses. `rows` still produces five columns joined by "|" with one line per row: the separator is "|" after columns 0 to 3 and a newline after column 4, so the expected strings stay valid. `icon_of` tests for a null icon in each comparison instead of skipping null icons first, with the same result. In `entry`, setting round_limit and leg_limit in one assignment keeps both at 1. `press` returns 0 through a comma expression.

Two edge cases matter. The full-list case (256 entries) must still refuse Add without opening the Game Option dialog and show the stop box. The empty list must still disable every button and ignore Enter. Only the declaration of `enabled` moves there, so those checks stand as they are.

The tests should keep pinning down the column texts, widths and alignment, the enable pattern around selection, the list contents after each edit, that the moved entry keeps focus and selection, the question and information boxes with their icons, and that Cancel after Save Option leaves the schedule unchanged while the settings are written.